When a dive is exported to UDDF and read back, the gases of decompression stops 4 and 5 are lost. Stops 1 to 3 get their gas back from their stage cylinders, but stops 4 and 5 have no cylinder of their own, so nothing carries their mix. A round trip through UDDF should restore every stop's gas, and the reader should accept the tanks the export now writes for the last two stops.

Today readVersion3 fills stopMix only from tanks whose role lies between CylinderRole::Stage1 and Stage3, taking the slot from the role's offset from Stage1. Slots 3 and 4 always stay empty. The export side now writes a tank for each given stop gas, with the new roles "stop 4" and "stop 5", and it also writes a stage tank when its stop has a gas even without volume or pressures. So the reader must map Stop4 to stopMix[3] and Stop5 to stopMix[4]. I first skip tanks without a role or mix, then handle stages by offset as before and the two stop roles explicitly. Their enum values do not follow Stage3, so the offset arithmetic cannot cover them.

The later loop writes volumes and pressures into the draft by role. Anything past Stage3 there is treated as a bail-out. A Stop4 or Stop5 tank would land in that branch with an index beyond the two bail-outs. These tanks carry only a gas, so I skip them in that loop before the stage and bail-out handling. A test should export a dive with all five stop gases set and read it back. It should check that stops 4 and 5 get their mixes and that no bail-out fields are touched. A stage tank that has a gas but no volume should still leave the stage volume empty.